Every picture loaded from a bitmap file, when the back-end reads pixels for hit tests, keeps a full plain copy of the file's colours in memory. Only the see-through test needs those colours all the time. GetFrameAsObject needs the colours too, but it is called rarely. Pictures should stop holding full colour copies, so memory use drops. Hit tests and frame copies must still give the same results.

Right now BitmapObject::GenerateBitmap takes a Picture pointer. It returns a black bitmap when the pointer is null, and otherwise reads picture->Pixels(), the 0x00RRGGBB copy that each Picture keeps when keepPixels is set. Picture::ColourRefAt does the same red/blue swap inline that GetPixelRGB does. I am replacing that stored copy with a hit mask built from the pixels and a see-through colour reference. Once I do, Pixels() no longer exists, so GenerateBitmap cannot reach colours through the picture. I am changing it to take a const Frame of colours. GetFrameAsObject then asks the back-end through ReadPictureColours, which reloads the file only for this rare copy. When the picture is unreadable, when there is no picture or no graphics back-end, or when the back-end doesn't own the picture, the caller passes an empty Frame. The existing bounds checks against source.width and source.height already leave the whole copy black in that case, so I can drop the separate null-picture early return. The inline channel swap in GetPixelRGB becomes SwapRedAndBlue from hit_mask.h.

The size guard stays as it is: negative sizes clamp to 0, and a bitmap over kLargestBitmap is never built, so every read gives kUnreadablePixel. Each back-end's picture constructors need the optional see-through colour instead of keepPixels. Tests should cover four cases: an empty frame gives an all-black copy of the requested size; a rectangle partly off the source keeps black outside it; pixel reads come back as 0x00BBGGRR; and reads outside the bitmap return kUnreadablePixel.